When a master list file holds a PEM block with encryption headers, loading it into the passport reader can hang. OpenSSL's default behaviour is to ask for a pass phrase on the terminal, so a process that has one just sits there waiting. The kit never takes pass phrases. Such a block should be refused at once, as a broken block like any other. The error should say which block it is, where it starts, and that it is encrypted, so the user knows why the file was refused instead of facing a silent stall.

Every PEM read in this file goes through pemInfos, which calls PEM_X509_INFO_read_bio with a null pass phrase callback and null user data. With no callback, OpenSSL falls back to its own prompt, which reads from the terminal. When a block carries encryption headers, the reader asks for a pass phrase and blocks. Without a terminal it fails, and firstBrokenBlock reports the block as broken without saying why. With a terminal the constructor never returns. Clearing the error queue afterwards does not help, because the wait happens before that.

The fix is to pass our own callback in place of the null one, probably a shared refusePassphrase in platform/foundation. It declines to supply a pass phrase and records through its user data pointer that it was asked. ClientIdentity::fromPEM needs the same treatment, so one helper beats a private lambda here. pemInfos takes an optional bool pointer, defaulting to null. That keeps certificatesOf and the other existing callers unchanged, but it means the callback must cope with null user data, which still needs a look. readsAsPem gains an out parameter, and firstBrokenBlock passes the flag into BrokenBlock as a new fourth field. The struct declaration and whatever formats its message also need updating, so the text can add "which is encrypted (the kit asks for no pass phrase)". The flag is reset per block, so an earlier encrypted block cannot mark a later one.

A test should write a master list whose first certificate is plain and whose second is the same certificate with encryption headers. It should run the reader on a pseudo-terminal and check two things. First, the run ends rather than waiting. Second, the message names block 2 (CERTIFICATE) at the line just after the first block, and says the block is encrypted.